The start-up's grid messages are hard to act on. When the zone grid or elevation model file cannot be opened, the FATAL message gives the file but not where the control file names it. If the count in [standard_grids] is larger than the lines that follow, the user gets a generic read error. Misspelled keys on a grid line are silently ignored. Basin cells without an elevation quietly get the no-data value. A netCDF elevation model, masked to the basin, changes slope and aspect at the edge without any explanation. Each of these should produce a clear message that points to the control-file line and says how to fix it.

Today ReadStandardGrids reads [zone_grid] and [elevation_model] in two copied blocks. Each block seeks the section, reads the file name and sets the internal name, and nothing records which control-file line the name came from. HeaderOf opens the zone grid from ReadGridHeader and the elevation model from ReadBasinGrids. On failure it logs "FATAL: error opening" with the file and FileOpenReason, then throws 21. That tells the user what failed but not which line to edit. I want StandardGridSpec to carry a `where` string, the section plus the line text, and HeaderOf to take it and append "it is named in … : name an existing grid file there" when it is non-empty.

To fill `where`, I fold the two blocks into a loop over positions 1 and 2. The section name is then the same string used for SeekControlKey, internalName and the message. After ReadControlValue the cursor has moved past the value, so the naming line is controlFile.LineNumber() - 1, which I pass to LineText with controlFileName. ReadGridHeader still guards with standardGrids.size() > 1 and passes an empty `where` otherwise, so HeaderOf keeps its old message in that case. Since HeaderOf's signature changes, the declaration must change too, and any other callers of it probably need a look.

For [standard_grids], a count larger than the listed lines currently fails inside ReadWord with ControlFileKeyError and the per-grid text, which does not say the count is wrong. I keep the count's line (countLine, taken right after reading the count). Before each grid line I check SectionEndsHere() and hand CountBeyondSection the section, that line, the count, the i - 1 grids actually read, and a description of the grid format. That way the message can compare the promised count with what is there. The [variable_grids] reader gets the same treatment.

Unknown keys on a grid line are silently skipped by KeyReader. I record the line number before RestOfLine consumes the line. Then I call ReportUnknownKeys with the line's text, the keys and the known list: fillcode, readcode, defaultValue, writecode, outname, statfile, statcode, periodicity, persistent. This is a warning, not a failure, so existing control files still run.

Two further messages concern the elevation model. When HeaderOf returns false, it is a netCDF file that the grid reader places itself. In that case I log an INFO explaining that the model is masked by the zone grid, so slope and aspect at the basin edge come from inside neighbours and differ from an ASCII or binary model. The model is also read without filling gaps, so a basin cell whose value is not above nodata_value keeps that value. ReportElevationGaps runs after elevationModel is set. It walks all rows and columns and checks only cells where IsBasinCell holds. It counts gaps, keeps the first row and column, and warns once with singular or plural wording. The warning says to give every zone cell an elevation or drop the cell from the zone grid. I deliberately emit one summary line rather than one line per cell, so large grids don't flood the log.

Tests should pin down the following:
- A missing zone grid or elevation file produces a FATAL that names the section and its line.
- A [standard_grids] count one higher than the lines present gets the section-end message, not the generic one.
- A misspelled key such as "fillcod" produces a warning while the run goes on.
- A zone cell with a no-data elevation yields exactly one WARNING with the correct count and first row and column.
- A netCDF elevation model triggers the INFO, while an ASCII one does not.